Converting text from a dictionary's declared charset to UTF-8 is slow when a file holds many entries. Every conversion call sets up the charset converter from scratch, throws it away afterwards, and allocates fresh buffers, even though all entries of a file share one charset. I want a way to convert many pieces of text in the same charset with one setup, reusing memory between calls. The output must not change: same charset aliases, same handling of unknown charsets and UTF-16, and the same replacement for bad bytes. The existing one-shot conversion should keep working.

Today `ToUtf8` does everything on each call. It matches the charset name without regard to case, and returns the text unchanged for an empty name, "UTF-8" or "UTF8". It sends "UTF-16", "UTF-16LE" and "UNICODE" through `Utf16LeToUtf8Lenient`. It maps "GBK" and "GB2312" to "GB18030". Otherwise it opens an `IconvHandle`, and if that fails it returns the input unchanged. On success it allocates a 4096-byte scratch buffer and runs the iconv loop. That loop writes one replacement for any EILSEQ or EINVAL, skips a byte and resets state. When a caller decodes thousands of headwords or records, it repeats the name matching, the `iconv_open`/`iconv_close` pair and the buffer allocation for every one of them. That is the cost I want to remove.

My plan is a small `TCharsetDecoder` that resolves the charset once in its constructor into one of three modes: pass-through, UTF-16 or iconv. In iconv mode it keeps the handle and the scratch buffer together in a private `Converter` held by `unique_ptr`. That way the header never needs iconv types, and the destructor is defaulted in this file where `Converter` is complete. A failed open leaves the decoder in pass-through, which matches today's fallback. `Decode(Text, Out)` writes into a caller-owned string so its capacity can be reused. A value-returning overload wraps it, and `ToUtf8` becomes a one-line wrapper over a temporary decoder, so existing callers keep their behaviour. `PassesThrough()` lets a caller skip decoding when no conversion is needed.

I could have cached handles in a global map keyed by charset inside `ToUtf8`. That brings lifetime and sharing questions, and it still repeats the name matching on every call. An object that the caller owns for the length of one file is simpler and makes the reuse explicit. `Decode` is non-const because it writes the shared buffer and the iconv state, so one decoder should serve one thread at a time.

Reuse creates one real hazard. For stateful encodings, iconv state left over from the previous text could carry into the next one. So `Decode` resets the descriptor with a null-input `iconv` call before each text, giving every text a fresh start, just as a freshly opened handle does now. The iconv path clears `Out` before appending. Pass-through assigns into it. For the UTF-16 path I still need to check whether `Utf16LeToUtf8Lenient` clears or appends to its output. If it appends, a reused `Out` would collect stale text. The error loop stays as it is: one replacement per skipped byte, then a state reset.

I also intend to drop `IsValidUtf8` from this file. Before I do, I need to search the project for remaining callers and for its declaration in the header, and adjust them if they exist. The header needs the new class declaration, with a forward-declared `Converter`, the mode enum, and the members `m_mode` (defaulting to pass-through) and `m_converter`. Probably the readers that decode many entries should then build one decoder per file instead of calling `ToUtf8` in a loop. I will check each of those call sites.

The tests should pin down a few things. A single decoder used on many texts must give exactly what `ToUtf8` gives for each text. This must hold for the alias cases, GBK to GB18030, UTF-16, an unknown charset (pass-through), and invalid bytes, which must produce a replacement. A stateful encoding must not leak state between texts: one text that ends in a shifted state, followed by a plain ASCII text, must decode the second text cleanly. Reusing a non-empty `Out` must never leave old content behind.